Readings taken into the measurement table are never reported to anything outside it, so they cannot be written to an archive as they arrive. The table's owner should learn of every row that gets filled, whether the reading is fresh or not, so that it can record what was taken.

Today RecordIntake::TakeRecord fills row j, makes it current and shows its Name cell. If the reading is not fresh it returns at once. Otherwise it marks the document modified, runs EvaluateTolerance and calls the chart hooks. Nothing outside this path learns which row was just filled, so an archiving component has no reliable point to catch readings. I add an optional row-taken hook that the owner sets, called with the row index and the fresh flag. Its caller should probably be wired in the application next to the file-opened and row-renamed hooks, but that still needs a look.

The early return is the obstacle. I turn it into an if block around the fresh-only work, so the hook fires on both paths. For a fresh row it fires after tolerance evaluation and the chart refresh, so the owner sees the evaluated row. The hook is checked for emptiness like the chart hooks, so existing users that never set it behave as before. A test should pin down that the hook gets the right row index and fresh value in both cases, that it runs after EvaluateTolerance, and that document_ stays unmodified for a non-fresh reading.